Today a library call reaches the observer only after it returns. If the process is killed in the middle of a write, the run's record never shows the call that was underway or what it was passed. The record should show such a call even when it never returns.

Right now deviceCall looks up the observer only once the wrapped function has returned. It then hands over a report with the name, the arguments text, the status and the duration. Nothing is told beforehand, so a call that hangs or dies with the process leaves no trace. The fix is an extra virtual hook on DeviceCallObserver, starting(name, arguments), called before the clock starts. Its body is empty by default, so observers that don't care about it, probably including some test ones, keep compiling unchanged. I fetch the observer once and use that same pointer for both starting and called. That way the two notifications cannot split between different observers. The arguments are formatted before the call as well as after it, because out-parameters may differ afterwards.

Other parts have to follow. CallRelay now sits in front of the observer it finds at construction, which is the run's record. It forwards starting and called to that observer before doing its own work, and it puts that observer back when it is destroyed. RunRecord implements starting by writing the in-flight call. When called arrives it probably replaces that line. A test should check that starting comes before called, with the same name and arguments. It should also check that a call that never returns still leaves its start in the record.